Running the thumbnail command on a real memory card image does not give a usable picture. The first folder on a real card belongs to the console, and its icon.sys names icons the console keeps in ROM, so they cannot be drawn. A card's thumbnail should show its first save whose icon can actually be drawn.

Today the thumbnail command probably takes a card's first folder as the save to draw. On a freshly formatted test card with only OPL imported, that first folder is a save with a real icon, so it works. On a real card it is the console's own folder, such as BEDATA-SYSTEM, whose icon.sys points at icons kept in ROM. Those files are not on the card, so there is nothing to render. The fix should pass over saves whose icon cannot be loaded and drawn, and keep going until it finds one that can. That is better than matching folder names like BEDATA-SYSTEM, because other system or broken folders can hit the same problem. If no save on the card has a drawable icon, the command should probably fail the same way it already does when a single save has no icon, and I still need to check how that case is reported.

The test builds a card by formatting it and importing a packed system-style save first, then OPL. I make the system save with packedRealIcon, giving it "opl-icon_J.sys" as its icon.sys and "opl.icn" and "history" as the other names. The test runs thumbnail -s 64 and requires a 64-pixel-wide PNG with some opaque coverage, which shows that some icon was drawn.